The listen thread serves incoming connections strictly one after another, and each one gets its own time-out. A peer that opens a connection and sends nothing, or sends only part of a record, therefore holds up every connection behind it until its time-out runs out. In the field this means a live station's ping goes unanswered while a silent peer is waiting, and the station is taken for dead. Connections should be served side by side, so one stuck peer delays nobody else. Many silent peers must not be able to make the listener pile up sockets without limit.

Today Run loops on CAnswerSocket::Accept. Each accepted socket goes to ReadAndAnswer, which wraps it in a CSocketFile with a deadline of now plus timeoutMilliseconds. It reads one CNetNotification through a CArchive, writes the answer from MakeAnswer, and closes the file. All of that is synchronous on the listen thread. The next accept is not posted until that exchange finishes or times out. So the cause is the serial loop itself: the per-connection deadline only limits how long one peer can block everyone else. Shortening the time-out would not fix this, because it must still be far longer than a ping.

Connections have to run concurrently. Spawning a thread per connection would be heavy, and the code already has an io_context on this thread. So I make each connection an asynchronous object, CAnswerConnection, held by shared_ptr and started right after accept. It reads the record, answers it, and passes the record to Handle through a callback. CAnswerSocket changes from a blocking Accept into StartAccepting. That takes a connection handler and a failure handler and re-arms async_accept after each connection it accepts or passes over. A connection that was aborted or reset while queued is skipped, operation_aborted means the socket was closed, and any other error calls the failure handler. Run then sets up accepting and loops on io.run() until stopping is set or the io_context stops. A CException escaping run is deleted, and anything else is swallowed as well, so nothing a peer sends ends the listener.

Running in parallel opens the resource problem, so I keep a counter of open connections. At kMaxConnections a new connection is simply dropped, which closes its socket at once. Each CAnswerConnection decrements the counter when it finishes. Connections still alive when the thread ends are destroyed along with the io_context, and their callbacks touch the counter then. That is why the counter must be declared before the io_context, so it outlives it. The failure handler stops the io_context, which lets the run loop end. The settings are still copied once before accepting starts.

Tests should pin down three things. First, several silent or half-sent peers must not delay a ping or a normal exchange. Second, a record arriving byte by byte and then in uneven chunks is still read whole, including a long buffer, the station name and the from-port, with trailing bytes ignored. Third, connections past the bound are closed immediately and not held open until a time-out. CAnswerConnection's read path also needs a check that it keeps CSocketFile's record-size limit and deadline behaviour.